The installed-applications list can only be read from the device's own root today. When the simulator serves a different root, such as a folder a package was unpacked into, there is no way to read that root's InstalledApplications.plist or to get icon paths that open on the host. The wanted outcome is a way to point the reader at another root, so that the file and the icons it names are found there. Clearing that setting should restore today's behaviour.

readInstalledApplications hands its path straight to foundation::readPropertyListDictionary, and each entry keeps the iconPath it was given, a device path such as "/Applications/Notes.app/Icon.png". Whatever opens these paths later probably resolves them under the device root. That is wrong for applications that live in some other host folder, because both the plist and the icons have to be looked up there instead.

I'll keep the root in a function-local static string that starts empty, and add a setter that is declared in the header. A small helper prefixes the root onto absolute paths and leaves a path unchanged when the root is empty or the path doesn't start with '/'. That way the default behaviour is unchanged, and relative paths are not rewritten. I'll apply the helper once to the file path before reading it, and once to each accepted entry's iconPath. Doing the icons here, rather than in every later consumer, means the rest of the code can treat them as ready-to-open host paths. The header comment on iconPath should say so. Problem log lines should name the resolved file, because that is the path that was actually read. Entries that are skipped never get their icons rewritten, which is fine. Because the root is global state, a test has to reset it afterwards. The --root help text should also be updated to describe roots that have no applications of their own.

A test should set the root to a device-root fixture and read the default path. It should expect four applications, the first iconPath to be the root joined with "/Applications/Notes.app/Icon.png", and no problem lines. It resets the root to "" right after reading, before those checks.